The C symbol recognizer gets functions wrong when attribute macros or semicolon-less macro calls come before them. In kernel-style code such as `__printf(3, 4) __cold static void block_err(...) { }`, the `__printf` word is taken as the function's name. A run of `FEATURE_FUNCS(a, A)` lines before `static inline bool has(void)` hides `has`. A macro call like `TRACE_EVENT(...)` followed by a `#define` or a struct can be treated as a function definition and swallow what follows. Each of these cases should report the real function at its real line, and unrelated macro calls should not turn into bogus functions.

In `FunctionRecognizer::Recognize`, once a parameter list closes, the state moves to `Skip`. There it looks for the `{` of a body and tracks only the first word of each segment in `segmentWordCopy`, which decides whether a `;` ends an attribute-like segment. Identifiers after the first in a segment are not examined, and a `(` only raises `depth` and sets `segmentParen`. So in `__printf(3, 4) __cold static void block_err(...) {`, the parenthesized `(3, 4)` is taken as the parameter list. Everything after it, including `block_err(...)`, is skipped as if it were attributes, and the `{` then finishes a function with the wrong name.

The fix is to notice, while skipping, a word that looks like a declarator name. That means it is preceded by something that looks like a return type and followed by `(`. I'll keep a counter, `typeWords`, of words and stars seen at depth 0 since the last `)` that returned to depth 0 or the last `;`. Words beginning with `__` don't count, so `__cold` or `__must_check` alone never make a type. Then `static void block_err(` gives a count of two when `block_err` is reached. The recognizer re-anchors there: it records the name and position, switches to `Params` at depth 1, and carries on. Requiring a non-zero count is what keeps `static void lock_it(struct s *s) __acquires(&s->lock) {` intact. `__acquires` is uncounted, so `lock_it` stays the name. The word must also fail `IsAttributeWord` and `IsReservedName`, so `sizeof(` or a keyword followed by `(` never becomes a name. To see every word, the identifier branch must run for all words at depth 0, not only at segment start. `segmentWordCopy` is still assigned only at segment start, so the `;` logic keeps its meaning. The counter must be reset when the state enters `Skip` after a parameter list.

A narrower approach would hard-code attribute macro names like `__printf`. That can't cover project-specific macros such as `FEATURE_FUNCS`, so I prefer the shape-based rule. With it, a run of `FEATURE_FUNCS(a, A)` lines works out naturally: each `)` back to depth 0 clears the count, so the next macro name isn't taken as a function. Only `static inline bool has(` re-anchors, which gives `has` on line 4.

Two more signals mean a "definition" was really a macro call without a semicolon. The first is a preprocessor directive at the start of a later line while in `After` or `Skip`, outside a comment. A body never follows a directive in those shapes, so I return nothing and let the following `#define OPT` and `struct root` be found on their own. The second is a `{` in `Skip` at depth greater than 0. That is a GNU statement expression `({ ... })` inside macro arguments, as in `TRACE_EVENT`'s `TP_fast_assign`, not a body, so that also returns nothing.

Edge cases to keep in mind: stars count toward the type, so `char *name(` re-anchors. K&R parameter declarations like `int a;` between the list and body are fine, because `a` isn't followed by `(` and the `;` resets the count. The stored name is capped at `kMaxSymbolName`.

Tests should pin down each shape with its expected symbol and line: `__printf` on a line of its own before the definition, `static inline __printf(2, 3) __cold` before a line break, a function itself named `__log`, a trailing `__acquires`, consecutive `FEATURE_FUNCS` lines, `FNS` calls followed by a `#define` and a struct, and a `TRACE_EVENT` containing `({ 1; })`. The shared `SymbolCase` helper keeps these tables compact.